When a `set` is not taken by the rack, the error message claims the preamp "has" the settings that were asked for, not what the rack actually holds. A deaf rack that keeps gain +5.0 dB is reported as having the requested +20.0 dB. That misleads the user about the device's real state. The message should name the rack's actual settings.

In report_outcome, for each index in out.settings_failed that is within it->second.preamps, the code appends "preamp N has" plus settings_text of it->second.preamps[i]. That record is probably written by the engine when the change is sent, so it reflects the request rather than the device. A rack that ignores the set therefore looks like it accepted it. The fix is to prefer the rack's own last report, from the reported map keyed by index, and say "has" with that. When there is no report, I fall back to the matching Change's from value and say "still has". If neither exists I say nothing rather than guess. I keep the session lock and the rack lookup as they are.

For the test, the simulated Deaf-Rack on preamp 2 asked for gain 20 with --wait 3 should mention "has gain +5.0 dB". It should also never contain "gain +20.0 dB", which pins down that the requested value no longer leaks into the message.